This testing-support header does not follow the project's formatting conventions. The unistd.h include sits with the standard C++ headers out of the expected order, and the read loop in ReadFile is crammed onto one overlong line. It should be reformatted to match the style rules so formatting checks stay clean, with no change in behavior.

Today the header includes sys/wait.h by itself and then a second block of array, cstdio, cstdlib, string and unistd.h, sorted alphabetically, so unistd.h lands last. The style I'm applying puts POSIX system headers ahead of the standard C++ ones, so unistd.h moves to the top of that block. It stays in the block that follows sys/wait.h rather than joining it. In ReadFile, the while loop that calls std::fread into a 4096-byte std::array and appends to text has its body on the same line as the condition. That line is longer than the width limit, so the body goes onto its own indented line.

Both edits are cosmetic. The include order doesn't matter here because these headers don't depend on one another. The loop keeps the same condition, which is to continue while fread returns more than zero, and the same single statement in its body, so no braces are needed. The fclose call and the empty-string result for a file that fails to open are untouched. No test needs to change. Existing tests that use ReadFile should pass unchanged, and the formatter should report nothing for this file afterward.